When a user changes the reference picture on a test page, the new path is saved to the test set's ini file. If the file can't be written, for example because it is read-only or its folder is gone, nothing is reported, and the choice is silently lost at the next opening. The user should be told the save failed, while the picked picture is still shown.

In CTestPageDlg::OnBnClickedChangeImage, after the file dialog returns IDOK, the code stores the path in theApp.g_strImagePath. It writes that path under m_strSection / kKeyImagePath with WritePrivateProfileString and ignores the return value. It then replaces m_pRefImage. A missing folder or read-only file makes the write fail quietly. The alignment and brightness pages are getting the same treatment for their parameter saves, so this page should match them.

I'll check the write's return value and call AfxMessageBox(L"실패") when it fails. I won't abort the handler: the picture is still reloaded and shown, because the user did pick it and only the persistence failed. The test should point g_strIniPath at a file in a nonexistent subfolder and pick the first picture again. It should then expect exactly one box saying "실패" and confirm that m_pRefImage was reloaded (its width matches that picture). Afterwards it restores the ini path so the later checks still run against the real file.